When the supply is split across periods, a small leftover (the "trace") should be absorbed into the last hint only while it stays within the rounding units of the hints given. Today that bound is probably off at its edges: a leftover equal to the bound, the last hint's unit, and negative hints may be handled wrongly. These edges need fixing and pinning with tests.

In the SplitSupply test, each period takes its hinted amount and the rest goes either to its own period or, if it is only a trace, into the last hint. The existing cases show this: with hints 100000000000, 0 and 23456789012.345, a rest of 0.0012 lands in a separate period 3. From that, and from the new cases, I read the trace bound as the sum of the units of the positive hints. I still need to check the splitting code for three edges. Is the bound inclusive? Does it count the last hint's unit? Does it skip negative hints? Each of these could put a leftover in the wrong period.

The tests should pin each edge down. A single hint of 100000000000 with a rest of exactly 0.001 must fold into period 1. Two such hints with a rest of 0.0015 must fold into period 1, because the last hint's unit counts. With 100000000000, -100000000000 and 1, the same 0.0015 must go to period 3, because the negative hint adds nothing. Released-amount cases should stay as they are.